Running a client's read-only query on a connection currently makes every statement the connection keeps prepared go stale. Afterwards the connection's own queries have to be prepared all over again. The guard around a client query should still stop the query from reading the account's secrets and should still enforce the command timeout. It should do this without disturbing the statements the connection already has prepared, so that its kept statements stay valid across client queries.

Today `ClientQueryGuard` calls `sqlite3_set_authorizer` with its own static `authorize` when it is constructed. It clears the authorizer with a null call in its destructor. SQLite expires every statement a connection has prepared whenever the authorizer is set, so each client query throws away the connection's statement cache once, when the guard sets it. The refusal itself is fine: deny `SQLITE_READ` on any column `isSecret` names. Only the way it is switched on and off is the problem.

My plan is to set the authorizer once, right after the connection opens, through a free function `installClientQueryAuthorizer`, and have it refuse only while a guard is alive. The state it checks is an `int` count owned by `Connection` (`clientQueryGuards_`), passed in as the authorizer's user data. The guard takes that count by reference, increments it in its constructor and decrements it in its destructor. Using a count instead of a flag keeps nested or overlapping guards correct. The count has to live as long as the connection, and keeping it as a member guarantees that. `Connection` needs a friend accessor so `Recordset::openReadOnly` can pass the count to the guard. `openReadOnly` must still suspend the statement cache, because a kept statement was authorized while no guard was alive and would skip the denial. The progress handler stays per-guard, since setting it does not expire statements.

A test should open a connection and run the connection's own query once. It then runs a client query and runs the own query again. The kept statement should show a reprepare count of 0 and a run count of 2. The existing password-refusal tests still have to pass.